The XD91 and X5 web drivers each keep their own copy of the same operation step lists (list, add, detail/info, change, delete). The two copies differ only in which step selects an entry on the recorder. Two hand-kept copies can drift apart unnoticed. The lists should live in one place that both drivers use.

Today TGetRdXD91::OperationSteps switches on TRdOperation and returns literal step vectors. List is frame check then the reservation list. Add, Detail/Info and Delete go through a selection step, which for XD91 is rsSelectReserveById. TGetRdX5::OperationSteps has the same switch with rsSelectReserve in that slot, and Change is identical in both. Any fix to an operation's sequence would have to be made twice.

I'll add a static helper on the base driver class, WebOperationSteps, that takes the operation and the select step. Each driver's OperationSteps will just call it with its own step. A virtual hook for the select step would also work. But OperationSteps is already the per-driver virtual, and a plain parameter keeps the helper free of any state. The header comment needs to say these lists are for the web drivers.

Edge cases stay the same: an unknown operation still falls through to an empty list, which means "not supported". A test should pin down the exact step sequence for each operation on both drivers, with the correct select step in each. That way the shared version matches both old copies.